The simulated registrar remembers too little to act like the real device. It can report its status and clock, but it has nowhere to keep the receipt header and advertising lines, tax groups, operators, payment types, the decimal point, service parameters, or the receipt being built, with its totals, payments and drawer cash. Because of this, programming and sales commands have nothing to read or change. Status byte S2 also cannot say whether the open document is a return receipt. The simulator should hold this state with the device's factory defaults, so that more commands can be emulated faithfully and tested against it.

Right now RegistrarState holds identity, a few mode flags, receiptState, taxGroupCount and paymentTypeCount, plus extraStatus for bits that nothing models. statusBytes() puts the low four bits of receiptState into S2 and derives the other bytes from the flags. That is enough for reading status and the clock. It is not enough for handlers such as header lines (34, 35), tax groups (71, 72), operators (47, 48, 44), payment types (45, 46), decimal point (73, 74) or service parameters (136, 137). Each of those needs a table to read back and overwrite. The clock setter for command 32 also needs clockOffset and clockNotSet, and those fields already exist.

I will keep all of this in RegistrarState as plain data. Handlers can then change it and tests can look at it directly, instead of each command keeping its own hidden state. The tables are fixed-size std::arrays sized to the device's limits: 21 header lines, 16 operators, 9 tax groups, 10 payment types. The existing taxGroupCount and paymentTypeCount probably still say how many entries are in use. Service parameters are numbered sparsely: 0 through 32, plus 71. A std::map keyed by number fits that better than an array with gaps.

The defaults should match what a fresh device reports. Every operator starts with kDefaultPassword. The first two tax groups are "included", and only the first has a 20.00 % rate. Group names are "ПДВ_" followed by a letter in code page 1251. Payment type 0 is cash and may give change. Payment type 1 is card. All types allow sale and return. Service parameter 0 is battery at 100, 11 is free memory and 16 is the TCP fragment size. I build these defaults in static helper functions so the in-class initialisers stay on one line each. I also add kServicePassword, because the service parameters accept it alongside the mode passwords.

For S2, I name the document states in a doc namespace so handlers stop writing raw numbers. Bit 4 marks a return receipt. It should be set only while a document is open and receipt.isReturn is true, so a leftover flag on a closed receipt cannot leak into the status. The receipt in progress keeps operator, totals, paid amount, the last item (so item discounts can change it) and the cash it moved. An annulment must be able to back out: I save stateBeforeAnnulment and totalBeforeAnnulment when it begins and restore them if it is cancelled. kMaxAmountCents gives the 99 999 999.99 limit in one place for the sale and payment checks. shiftOpenedAt is measured on the registrar's clock, which is why link/clock.h is included.

Other code changes with this. Command handlers need writing against these fields, and the clock file gains command 32 with a programming-mode field layout. The test for unknown commands used code 0x20, which is 32 in decimal, so it has to use a code outside the catalogue instead. The journal test used 0x99, which is command 153, and probably needs a code that is still unassigned. I still need to check those codes against the catalogue.

Tests should pin the factory defaults: tax group names and rates, payment permissions, the service parameter values, and operator passwords. They should show that S2 carries the document state in its low nibble and sets bit 4 only for an open return receipt. They should also show that cancelling an annulment restores the saved state and total.